Several windows and dialogs each define their own small helper for making a named push button, line edit or check box. The copies have drifted apart: the list windows turn off auto-default on their buttons, while the date-entry dialog's copy does not. The date dialogs (DaySetDialog and DayBackDialog) should build their fields and buttons the same way as the rest of the UI, with one shared way to do it. They must still look and behave as they do now, and Enter on the OK button must still press it.

Right now this file has its own private numberBox and button helpers. numberBox makes a QLineEdit with an object name, a max length of 6, a fixed width of 48, right alignment and digits-only input hints. button makes a QPushButton with a name and text and leaves auto-default alone. DaySetDialog uses them for the year, month and day fields and for the OK, 無し and ｷｬﾝｾﾙ buttons. DayBackDialog uses them for its years and months fields and for OK and cancel. The staff list, school list and school editor files each keep near-copies of the same helpers, and the list windows' button copies set autoDefault(false).

I'm moving all of these onto one shared widget-helper header, so this file's local copies go away. For the number boxes I call the shared number-box maker with the width of 48 and max length of 6 passed explicitly, because those are exactly the values numberBox hard-coded. I still need to check that the shared version also sets right alignment and Qt::ImhDigitsOnly. If it doesn't, the date fields would quietly change how they look and what input they accept.

The buttons are the subtle part. The shared button maker probably follows the list windows' copies and turns auto-default off, since those windows are plain widgets where Enter shouldn't fire a stray button. Inside a QDialog, though, a QPushButton is auto-default unless told otherwise, and the old helper here relied on that. So after switching I set m_ok->setAutoDefault(true) in both dialogs, so that Enter on OK still presses it. I could instead give the shared helper an auto-default flag, but one explicit call at the two places that need it is clearer than a parameter every other caller must pass.

There is an edge case I should not gloss over. If the shared helper does disable auto-default, then 無し and ｷｬﾝｾﾙ lose the auto-default they had before, and Enter while either has focus may no longer press it. I need to decide on purpose whether those buttons should also get setAutoDefault(true), and not let their behaviour change by accident. The file's own isEnter event filter may already handle Enter in the number fields, and I should check how it interacts with default-button handling. The anonymous namespace in this file also ends up holding only isEnter and its neighbours, which is fine.

Tests should cover both dialogs. The year, month, day and years/months boxes should have the expected object names, a max length of 6, a width of 48, right alignment and digits-only hints. The OK buttons should report autoDefault() as true, and pressing Enter with OK focused should accept the dialog. The 無し and ｷｬﾝｾﾙ buttons should have whatever auto-default state we settle on, so any later change to the shared helper shows up as a failure and not as a silent change in behaviour.